When the viewer location in the registry is empty or just "./", the "View Session Data" button on the log download screen can start a Pellmark.exe from whatever the current working folder happens to be. A program that nobody installed as the viewer should never run that way. With no real viewer location, the button should start nothing and show the usual "Pellmark.exe could not be found!" message. The log download tests also need to follow the current session-command and time-out behaviour, and the expected blackbox event-file header, so they stay meaningful.

The log download tests already cover the viewer button when the registry names a folder with no viewer in it. The launcher then reports "<folder>Pellmark.exe could not be found! The software may have to be installed." Nothing covers a Location value that is empty or "./". Both resolve against the process's current folder. So a file called Pellmark.exe that happens to sit in the working directory could be started as if it were the installed viewer. I want a test that pins down that such a location is treated as having no viewer.

The test has to prove two things: the message appears, and nothing actually ran. I make a "current" folder under the fixture's file area and write an executable Pellmark.exe there as a small shell script that touches a marker file. Then I switch the process's current directory to it. For each of the empty string and "./", I write the Location value, clear the recorder, and click cmdViewSessionData. The expected message is built from the location string itself, so the empty case reads "Pellmark.exe could not be found!..." and the "./" case has the "./" prefix. Afterwards I restore the previous directory and pump events for a moment, because a started child would touch the marker asynchronously. Only then do I assert that the marker does not exist. A SCOPED_TRACE per location keeps a failure readable. The launcher's resolution of relative locations probably needs a look too, so that this test passes for the right reason and not because the script cannot run.

Several existing assertions read the session's commands in two ways. One is D.Rig.Session().SessionCommands(). The other is the raw SessionCommandText() with right(4), which only holds while the last command is exactly four characters long. I move these to the fixture's D.SessionCommands() and compare its last() entry with "TST1" or "TST2". That reads the same everywhere and does not depend on how the raw text is joined. The one check that TST0 never appears in the resumed session still looks at the text, and that is fine for a contains test.

The timeout cases worry me more. In the parameterised failure test, the "Lost" rows rely on a reply that never comes. The resume fixture's setup also depends on the record time-out to break the first download off at "Timeout Occurred While Receiving Session 1 Records...". Both wait on Quilant1's time-out as configured. I set it to -150 before docking in those cases, following the Quilant's handling of its time-out value. In the resume setup I save TimeOut() first and put it back right after Dock(). That way only the cut-off run uses it, and the resumed download gets normal behaviour. In the failure test the value applies only when row.Lost is set, so the refused-reply rows are unaffected.

The blackbox test checks the first header line of the event file. Its third field now has to read 950, not 95, so that expectation changes to "9,QuilPro,950,4,18,60,30,4,4012345,1,#". I should confirm against the export code where that field comes from, so that the test states the intended value and does not simply copy whatever comes out.

The new test needs QDir and QFile includes. It depends on the scoped registry file and WriteRegistryString with PellmarkRegKey, as the neighbouring viewer test does. Restoring the current directory before the final assertion matters so that later tests do not inherit the temporary folder.